With the point capacity raised for long measured patterns (tens of thousands of points), drawing a pattern is slow. Many points fall into the same screen column, yet each one's segment or mark is drawn in full, so the same pixels are painted over and over. Drawing should cost about one paint per pixel, but the screen must stay exactly as it is now. That holds for every curve type, the plain and weighted difference curve, a zoom into part of the data, and the two-colour display's dotted line. A recorded drawing must still hold every operation.

Today DrawPattern and DrawDifference walk every point and hand the video one operation per segment or mark. That is fine for a few thousand points. A long pattern, though, can put dozens of points into one pixel column, and then most of those lines paint pixels that are already set. Raising the capacity makes this the common case rather than a corner.

My plan is to collapse the points of a column when the screen is the only consumer. The pixels a run of segments leaves in one column form spans that can be painted once each. A recorder is a different consumer: it wants each drawing operation, not just the resulting pixels. So while a recorder is attached, the video should keep drawing every operation as it does now. This also gives the test its reference for free. I could instead keep a second, naive drawing path just for comparison, but that path could drift from the real one. Comparing the fast path against the recorded path compares it with the behaviour that already exists.

The test needs a recorder that keeps nothing. It only has to satisfy platform::DrawingRecorder so that attaching it pushes the video onto the per-operation path. A NullRecorder with empty overrides for Cleared, Line, Fill, Pixel, Image and Text does that. The test draws the same state twice, once without the recorder and once with it, copies pc->video.Pixels() each time, and expects the two buffers to be equal.

The data has to exercise the cases where collapsing can go wrong. I use 40000 points over 100 degrees so that a column holds many points, with a periodic Lorentzian-like peak for long rising and falling runs. A small ripple from (i * 37) % 23 makes neighbours move both ways inside one column. A 5000-count spike every 997 points goes above the window and forces clipped runs. yCalc is the peak without the ripple, so yDiff is not zero and the difference curve has shape. I cover all six curve types: Dots, Line, Square, ErrBar, Poly and Offset. I use two window starts: 10, which shows all the data, and 97.5, which zooms into the tail and begins mid-pattern. Two videos, "vga" and "herc", bring in the two-colour mode's dotted line, where the dot phase along a line probably depends on how the line is split. For the zoomed case I turn on weightedDiff, so that both difference variants are drawn, and I set curveOffset to 15 so that Offset actually shifts.

Equality alone would pass if both paths drew nothing, for example if the layout put the window off screen. So I also require more than 1000 pixels of the white index, 15 on vga and 1 on herc. That number is a floor chosen to prove real drawing, not a measured count. SCOPED_TRACE names the type, start and video so that a failure points at the right combination.

Besides the test, the production side still needs its own look. The video has to report whether a recorder is attached. Each curve drawer needs the column-collapsing path, including error bars and the Poly fill. The headers <cmath> and <cstdint> are needed here for std::fmod and the integer types.